The "数据配置(D)..." menu entry does nothing: choosing it opens no dialog. Today the data-directory dialog and the mode dialog can only be opened during startup, through platform hooks on the startup host. Users who want to change their data directories later have to edit files by hand or restart. Choosing the menu entry should open the same data-directory dialog that startup shows. Saving should refresh the instrument table. Cancelling, or a save that fails, should leave the table as it was. Startup must still show the dialogs in the same order and under the same conditions as now.

At present `StartupHost` carries two dialog hooks, `dataDirectoryDialog(AppState&)` and `modeDialog(AppState&)`. The startup test's `FakeHost` overrides both. Each override only records "datadialog" or "mode" in `calls`, and `modeDialog` returns 0. In the command table, the `CommandId::DataDirs` row has a null action, so the menu item is dead. The dialogs live behind the startup host, which is a platform boundary used only by `runStartup`, so command handlers have no way to reach them.

I want the dialogs to stop being startup-host hooks. They should become ordinary setup dialogs that open through the dialog host installed on `app.win.dialogs`. Startup and the menu can then share one implementation. The menu handler calls the data-directory dialog with a menu origin and calls `rebuildInstrumentTable` only when the outcome is `Saved`. I could add a second hook for the menu, but the command code has no `StartupHost` to call into, and two copies of the dialog would drift apart. Routing everything through the dialog host also makes the dialogs scriptable in tests.

So the two virtuals leave `StartupHost`, and the platform host drops its overrides. `runStartup` now opens the setup dialogs directly, and I still need to check that it passes the startup origin. One point needs care. The old fake `modeDialog` returned 0, but a scripted dialog now returns whatever its cancel result is. I need to check that startup treats a cancelled mode panel the way it treated that 0, so that the loop still runs and the exit code stays 0. The menu path also needs care: a cancelled dialog or a failed save must not trigger a rebuild.

In the test, `FakeHost` owns a `FakeDialogHost`. Its script maps the data-dir and mode-panel class names to the old "datadialog" and "mode" labels, records them in the same `calls` vector, and returns the dialog's cancel result. Because of this mapping, the expected call strings stay exactly as they are. Each test must install these dialogs with `host.use(app)` before `runStartup`. Without that, `app.win.dialogs` is probably unset, and a dialog would have nowhere to open. I add the call to every test that runs startup, including the refusal loop and the window-creation failure case.

The tests should pin down several things. The full order "dpi lock crash atexit datadialog splash nosplash create show mode loop" should hold when no data directory exists. No "datadialog" should appear when `data` already exists. The refusal cases should keep their exact call strings and touch no file. A failed window creation should still return 1. The menu path deserves its own test as well: choosing the command with a script that cancels should leave the instrument table unchanged, and a script that saves should rebuild it.